When the balance check is asked to validate months that all belong to one journal, it still walks every journal's lines for the fiscal year. It should read only that journal's lines in that case, because scanning the whole year is slow.

Today UnbalancedRefusal builds an app::PieceScope with only the current fiscal year set. It relies on the `taken` predicate to keep the lines whose journal code and month are in `chosen`. The predicate gives correct results, but the walk still touches every line of every journal in the year. The common case is a set of months that all share one journal, and that case pays for the whole year.

PieceScope already has a `journal` field, so I'll set it to that journal when every ValidationMonth has the same `journal` as the first one. I use std::all_of with that comparison, which needs `<algorithm>`. When the months span more than one journal, I leave the scope at year level; a single journal field can't express a set, and `taken` still filters correctly. I keep `taken` unchanged in both cases. I should check whether `months` can be empty here, because `months.first()` on an empty list would be a problem even though all_of would pass. A test should confirm that a single-journal validation gives the same refusal text as before and that a mixed-journal set still sees all the lines it chose.